The test support code carries helpers and fields that hardly anything uses, and the data I/O tests include a case that fixes in place how a truncated volume is read. Trim the suite so it only keeps what the tests genuinely rely on.

The data I/O fixture has a case, ShortVolumeDeliversWhatIsThere, that writes a single stored 100-byte entry and cuts 40 bytes off the archive. It then expects ReadPackedData to return 60 on the first call and 0 on the next. That freezes one particular outcome for reading a truncated volume, which is probably not something the suite should promise. The neighbouring multi-volume and stored-copy tests stay as they are. I still need to check whether another test covers reading a truncated volume before I drop this one.

The same cleanup applies to the writer helpers. I can inline OldChecksumOf and DosTime into StoredEntry, as UpdateOldChecksum and a literal 1998-06-15 12:30:44 stamp. I can also drop EntrySpec::breakCrc, so NewArchiveWriter::File always seals the header with a valid CRC. Before doing that, I have to grep for remaining callers of all three across the test files. Any other edits, like splitting the chained tm assignments, are only formatting.